The "go" command handles search limits badly. Only one limit takes effect: a clock together with "movetime", "depth", "nodes" or "mate" loses the extra limits, and MultiPV is not passed on to the search. A "stop" or "ponderhit" sent right after "go" can arrive before the search has set itself up, so the UCI front end has to poll and sleep to avoid losing it. When the last position command was refused, "go" should not search an unintended position. It should answer with an explanatory info line and an empty bestmove, so the GUI never waits for a reply.

Right now GoCommand reads the go words into the global LastGoLimits and passes them to ChooseTimeMode, which returns a single TimeChoice. ApplyTimeChoice then calls SetNodeLimit and, depending on the kind, SetTimeMode alone, SetMovesInTimeControl or SetWholeGameControl followed by SetTimeMode, or nothing more. Because the choice is a single kind, a clock together with a depth or mate limit comes down to whichever kind wins. The search mode is written directly with SearchMode.store before SearchRoot and cleared after it. The UCI worker hands the raw go line to the search thread and calls RunEngineCommand there, so parsing and setup happen late. That is why it has AwaitRootSearch, which polls RootSearchesStarted with a 200 microsecond sleep before it forwards a stop.

I want the request parsed once into a SearchRequest that carries every limit and the MultiPV line count. SearchRoot should take that request, and SetSearchLimits should apply all of its limits together. That removes the need for the single-kind choice and the one-mode setters, along with their time_control include. I am also splitting the tail of the old function into WriteBestMove and a shared SearchAndAnswer. The plain interpreter path and the UCI search thread then search and print in the same way. Session start and end move into BeginSearchSession and EndSearchSession. The worker can begin the session before it spawns the thread, so a stop or ponderhit is visible whatever point the search has reached, and the polling can go. I considered keeping LastGoLimits as a global and just adding fields. But the UCI side needs its own copy of the request, written before the thread starts, and a shared mutable global read from two threads invites races.

There are a few edge cases. GoCommand still returns early if a session is running or EnginePosition is null. It also returns if BeginSearchSession refuses. If the position was refused, GamePositionSet is false: no search runs, best stays 0 and an info string explains why, but WriteBestMove still emits a line. The existing "no legal move" message remains for a legal but finished position.

Other places need changes too. The UCI worker has to parse the request itself, and HoldsBestMove has to read the request instead of LastGoLimits. The time-control tests need helpers that build requests in place of the removed setters. Those tests should pin down that a movetime combined with a clock caps the budget, that depth and nodes apply alongside a clock, and that an infinite request ignores the clock. A test of the go path should check that a refused position still produces a bestmove line.